When fold ranges are rescanned after an edit, every outermost range from the edit point to the end of the file is taken out and put back, even if the scan stops early. On large files this makes each small edit cost time in proportion to everything below it. Only the replaced part should be touched.

Today `Start` scans back from the end of the outermost list to find where `first_` begins. It copies every range from there into `outerTail_` and truncates the list. `Splice` then adds each found range back one by one and, if the scan stopped, re-appends the part of `outerTail_` from `stopLine_` on. The open ranges' sub-range tails and `AppendFrom` also use linear scans and filters. So an early stop still pays for the whole tail. I want the outermost ranges to stay in place. I will remember only the first index from `first_` (`outerFirst_`) and, at the splice, overwrite just the span from there up to the first range at or below `stopLine_`, or everything to the end when the scan did not stop early. The start-index lookups become binary searches on `FromLine`.

This relies on each list being ordered by first line. The old truncation already assumed that, but the old filter did not, so that ordering still needs checking. The boundaries must keep their meaning: ranges starting exactly on `first_` or `stopLine_` count as "from there on". The replace has to handle the found list being shorter, equal or longer than the span it replaces. The `AppendFrom` header comment is wrong and needs fixing, and the `openTails_` comment needs updating. A test should edit mid-file with an early stop and check that the ranges below the stop are the same objects in the same order. It should also cover a full scan, plus found counts both above and below the replaced count.